The test where a sign-out happens while a save waits at the keyring prompt cannot fail cleanly. If the sign-out ever waits behind that prompt, the test hangs, because nothing answers the prompt until the sign-out returns. It should fail promptly with a clear message, so that this case stays guarded without ever stalling the suite.

Right now the test starts a QElapsedTimer and calls RemoteSessionStore::clear() on the test thread, under a 200ms SecretStoreBudget. After that it checks that the call returned false and that less than 10000 ms went by. The elapsed check only runs once clear() has returned. If clear() blocks behind the prompt, it never returns, because secrets.answerPrompt(true) is further down on the same thread. So the one failure the test is meant to catch shows up as a hang, not as a failed expectation.

I'll run the sign-out in a std::async task and wait on its future with the same `eventually` timeout used elsewhere in the test. The budget is built inside the lambda, so it covers the call on the thread that makes it. If the future is not ready in time, I answer the prompt first so the worker can finish. This matters because a future from std::async blocks in its destructor, and the ASSERT would otherwise hang while unwinding. Then ASSERT_TRUE stops the test with "the sign-out waited behind the prompt". On success I check that get() is false and that lastKnown() is empty. The later answerPrompt(true) still runs only on the passing path. The QElapsedTimer include goes away, and I need to check that <future> is included. The test should pin down that a budgeted sign-out returns without any prompt answer and reports false.